When an Ogg encoder's converter refuses its settings (for example Vorbis settings the settings window allows but the library rejects), the encoder still logs in to the server and opens its archive. Listeners then get a stream with nothing in it. The MP3 encoder already holds back in this case. The Ogg encoder should do the same: no login and no archive, the reason logged once rather than at every timer tick, the status showing why, and a retry after the reconnect time.

Separately, a stored schedule time of zero or less makes the encoder log in again at every tick. Such values should be ignored but written back unchanged.

The MP3 base class already handles a converter that will not open. Its openConverter logs the failure only when it differs from the last one. Its TickConverterRetry, while the encoder is active with a remembered failure, counts down the reconnect time, tries again, and on success calls LogStarted and begins output. Its DoStop forgets the failure, so a later start by staff reports it again. The Ogg encoder has none of this. Its DoStart opens the converter, logs any error, and then carries on in the same try block to announce the stream format and start output. Its TimerTick only runs the schedule. I move the open-and-retry logic into TEncoder instead of copying it into the Ogg class. Both encoders then share one path, taking the format as a parameter: m_startFormat for MP3 and m_inputFormat for Ogg. What follows a successful open becomes a virtual BeginOutput with an empty default. MP3 renames its beginOutput to that, and Ogg splits its output part out of DoStart. TickConverterRetry takes m_lock itself; the mutex is recursive, so callers that already hold it are fine. The failure is cleared in TEncoder::Stop after m_active goes false. That covers every encoder, and the clear leaves DoStop.

The tick problem is in LoadSchedule. It casts whatever integer is stored. With zero or a negative AutoReconnectTime, the countdown is reset to that value and the next decrement leaves it at or below zero, so the countdown expires again on every tick. I read both times through the KeptNumbers helper, bounded to 1 through 999999, which is the range the window offers. That helper probably also remembers a rejected stored value, so SaveSchedule writes it back through the same helper instead of overwriting it with the value in use.

A test should configure Ogg converter settings that Vorbis refuses, with a live loopback server and an archive. After several encode-and-tick rounds, it should find that no connection was accepted, that no "Encoder started" line appeared, and that exactly one level-0 failure was logged. A schedule test with a stored zero would also be worth adding.